Many containers across the game hold heap objects as raw pointer vectors whose ownership rests only on "owned" comments and hand-written delete loops, such as the audio manager's sounds list. Ownership should be carried by the container type itself, so that leaks and double deletes cannot creep in.

The audio manager keeps its Sound channels in a std::vector<Sound*>, and whatever frees them lives in hand-written cleanup, probably a loop of deletes in the destructor or a stop routine. Other classes follow the same pattern: tabs, spell definitions, unit prototypes, particle emitters, labels, spots and star layers. Many mark ownership only with a comment, so a missed delete or a copied vector goes unnoticed. I'm switching mSounds to OwnedPointers<Sound> from Core/Base/OwnedPointers.h, as the other headers do, rather than std::vector<std::unique_ptr<Sound>>. The reason is that code elsewhere indexes these lists and gets raw pointers back, for example overButtons[index] in the button window. A unique_ptr vector would force changes at every such call site.

Next I have to find the manual delete loops over mSounds in the implementation and remove them. If they stay, each sound is freed twice. Places that push_back a new Sound or erase one also need checking against the container's API. A test should create sounds, destroy the manager, and confirm each Sound's destructor runs exactly once.